The skinned list control paints its rows with its own inline code: the alternating band, the selection bitmap, the sort-column tint, per-cell fills, bold and ink, and the cell text. The skin gallery window paints its sample lists with a separate hand-written copy of the same look. The two have already drifted apart. The gallery's copy ignores parity brushes and focus, for example. The gallery should show rows exactly as the real lists draw them, so that a skin change is previewed faithfully and the row-painting rules live in one place rather than two.

Today `SkinList::DrawRow` does everything itself. It picks the skin, works out the row band from the item rect clipped at 0 and the client's right edge, and tiles `rowSelected[0]` or `rowSelectedUnfocused[0]` when the row is selected. Otherwise it fills with `listRowBrush[row % 2]`. For each column, walked right to left, it paints the sort tint on `tintedColumn`: a B1 or B2 bitmap when selected, the red or green parity brush when not. It paints a solid `style.fill` only on unselected rows, selects bold or regular, sets the ink with `listText` as the fallback, and draws the text inset by `kCellInset` with single-line, vertically centred, end-ellipsis flags. The gallery's `PaintList` redoes a cut-down version of this. It always uses `rowSelected[0]`, builds brushes from `listRow0`/`listRow1` on every unselected row, and uses its own inset of 6 and its own flags. So the preview is a second implementation and not the real thing.

I'll pull the row painting into a shared unit, `shell/list/RowPainter.h`, and make it the only owner of these rules. A `RowState` carries the per-row facts: row index, selected, focused, tinted column and tint colour. A `RowLook` bundles what comes from the skin plus the regular font, with bold falling back to regular. `ListRowLook(skin, font)` builds it. `PaintRowBand` does the band and `PaintRowCell` does one cell, taking the full-height cell area, column, state, text, alignment and `CellStyle`. I thought about having the gallery call into `SkinList` directly. That ties a preview to a live list view and its `LVM_*` queries, though. A free painter that takes plain rects fits both callers, and the gallery can describe its sample styling as `CellStyle` values instead of raw colour and font choices.

In `DrawRow` the listview plumbing stays where it is: the sub-item rect query, the `cell.left -= 4` fix for column 0, and the `LVM_GETCOLUMNW` format lookup that feeds `Alignment`. What moves out is everything that touches the skin or the DC's colours. The cell area I pass is the column's left and right with the band's top and bottom, the same rect the tint and fill used before. The text inset then becomes the painter's job. It needs to keep `kCellInset` and the same DrawText flags so the lists look no different. I also have to make sure the painter sets `SetBkMode(TRANSPARENT)`, since `DrawRow` no longer does, and that it restores or leaves the font in a state the caller's `oldFont` restore still covers.

Edge cases worth keeping are easy to lose in a move. A selected row whose selection bitmap is null still falls back to the parity brush. A selected tinted column with no B bitmap paints nothing extra, and the band shows through. Style fills never paint over a selection. The default-colour sentinels in `CellStyle` must keep meaning "use the skin's list text" and "no fill". A gallery row with a negative row index will not happen, but `row % 2` relies on the row being non-negative.

Elsewhere, the gallery's `PaintList` moves onto the painter, and probably `PaintQuotes` does too. The quotes rows want their own parity colours, which is why `Skin` gains `listRowBrushB[2]`, reset and created from `listRow0B`/`listRow1B` in `Skin::Load`. `RowLook` will likely need a way to pick those brushes. The gallery's flashing cell, given by `kFlashRow` and `kFlashColumn`, will go through the same cell painter. The `BitmapDraw.h` include can leave this file once `TileBitmap` is no longer called here.

For tests, the painter is the thing to pin down. Render into a memory DC and check the pixels in a few cases. An unselected even row and an unselected odd row should get the two parity colours. A selected row should differ between focused and unfocused. An unselected tinted column should take the red or green parity colour depending on `tintRed`. A style fill should be ignored when the row is selected. A comparison of `DrawRow` output before and after would catch any inset or alignment drift.